A few statements in this test file run past the project's line-length limit or are wrapped in a way the formatter would not produce. One is the step-limit computation in the clean-tone check. Another is the streamed failure message on the per-sample jump assertion. The third is the argument list of the Pulse test-suite instantiation. Any automated format check, or a later edit nearby, will keep flagging or rewrapping these lines. I want the file brought into line with the project's formatter style, with no change to what the tests check or how they are named.

In ExpectCleanTone, stepLimit is computed as twice highestAmplitude times the sine of pi·kToneHz/kRate, plus four lsb. All of that sits on one line that is clearly longer than the others around it. The ASSERT_LE inside the loop puts its failure message on a continuation line aligned under the streamed operator, which is not how the formatter wraps a trailing stream. At the bottom, INSTANTIATE_TEST_SUITE_P lines up every Take on its own line under the opening parenthesis. That is also not the layout the formatter picks when the arguments can be packed. The behaviour is fine. Only the layout is inconsistent, and that tends to cause noisy rewraps whenever someone reformats the file.

I will rewrap each of these as the formatter would. The stepLimit initializer breaks after the equals sign and moves to an indented continuation. The failure message moves to its own indented line that starts with the stream operator. The instantiation breaks after the open parenthesis, puts Default and Pulse together, and packs the Take values two per line before the Name generator. I could hand-pick some other wrapping, but running the project's formatter configuration is better, because the next format pass then leaves the file alone.

The expression has to stay exactly the same, the four-lsb slack included, and the assertion message text must keep the same parts in the same order. All seven Take entries need to keep their order and values, including the last one with "plug:default", or the generated test names and coverage would shift. Nothing new needs a test. The same Pulse instances should appear under the same names, and the existing tests should behave as they do now.